The gunshot effects boom in their tails. After the initial crack, the corridor reverb keeps a low-mid body (roughly 150–800 Hz) ringing, so each shot sounds like it was fired inside a box rather than a hard hallway. The corridor should answer the crack, not the blast. Past the opening fifth of a second, a shot's low-mid energy should fall at least 20 dB below what it carried at the start. This should hold for every gun we ship, and a test should guard it.

The existing EffectMix tests already check that each gun in kGuns rings in one corridor and that a burst keeps every shot. Nothing looks at how the spectrum of the tail decays. The boom probably comes from the corridor treatment sustaining low-mid energy that the dry blast put in. The fix belongs in how the gun effects are generated or mixed, and that still needs a look. Here I pin the behaviour down with a test over the rendered WAVs.

I split each shot at 0.2 s. For each segment I zero-pad to a power of two, run contentgen::measure::fft, and sum the power of the bins from 150 Hz up to 800 Hz, skipping DC. Then I require 10·log10(late/early) ≤ −20. The tail is usually much longer than the head, so its transform is longer and holds more raw power. I divide each sum by the FFT length so the two segments compare fairly. I assert the file is longer than the cut, so the late window is never empty. If the early band were empty the ratio would blow up, but every gun has a loud opening, so I accept that. Comparing band energy this way is simpler than tracking an RT60 per band, and it catches exactly the boxy hang I hear.